Two or more test files that drive the kelmira-sim binary each carry their own copy of the same scaffolding. That is the KELMIRA_SIM_PATH guard, a Result struct holding status, stdout and stderr, and a readFile helper. The copies can drift apart. The tests should share one definition so that a fix or extension lands in every test at once.

This test file and at least one other (the SplitRuns test) both open with the same preprocessor check that KELMIRA_SIM_PATH is defined. Each file also declares an anonymous-namespace Result with status defaulting to -1 plus out and err strings, and a readFile that reads a path in binary mode through a stringstream. The code is duplicated word for word, so any change to how results are captured has to be repeated by hand in each file. I'll move the guard, Result and readFile into a shared sim_process.h under kelmira::test. Each test then includes that header and pulls in the two names with using-declarations, so the rest of the file stays unchanged.

The KELMIRA_SIM_PATH guard should live in the header so that it still fails the build early. The build setup needs checking so the header's directory is on the include path for every test target that uses it. Probably any helper that launches the process and fills Result belongs there too, but that still needs a look. The existing tests are enough coverage, and they should behave exactly as they did before.